The buffer-switch benchmarks still build a whole headless dialog, with its fake driver, just to measure what the callback costs on the driver's thread. They reach into the dialog's members to re-arm the measurement and to change its method. The measurement now lives in a session that the dialog only views, so these benchmarks should drive that session directly, the same way the allocation test does. The scan, pulse and correlation cases must still measure the same steady states, so the numbers stay comparable and the benchmark doesn't depend on the dialog.

Today each benchmark case builds a BenchDialog. It holds a FakeDriver and an ArmedDialog created from the channel count, the frame count and a sample rate of std::numeric_limits<std::int32_t>::max(), so the time limit never ends a run, and it arms that dialog. The cases then go through armed.dlg->m_measurement and armed.dlg->CurrentStream() to check armed(), to re-arm, and to set the method and rate. The dialog header is becoming a view over MeasurementSession, and CurrentStream and the measurement members are gone from it. That makes these reach-ins dead paths, and the dialog fixture is not where the callback's cost belongs anyway.

The allocation test is moving to HandSession, which owns a driver and a session and is built as HandSession(inputs, outputs, frames, rate, type). I'll follow it. BenchSession keeps channels and frames and replaces the driver and dialog pair with one HandSession built with the same arguments. It arms through hand.session->arm(). The allocation test asserts that arm() returns ArmRefusal::None, but the benchmark constructor doesn't assert. If arming were refused, scanWithoutFinding would still catch it through its after-loop armed() check and SkipWithError, but emitPulse would not. Adding a SkipWithError on refusal is worth considering. The member order matters: channels and frames must be initialized before hand, so hand stays declared after them.

scanWithoutFinding stays as it is, apart from asking bench.hand.session->measurement().armed(). emitPulse re-arms inside the loop with session->arm() instead of arming the measurement against a stream snapshot. That is probably heavier than the old bare measurement arm, so its timing may shift. I accept that, because arm() is the real path a user takes.

The correlation case needs more care. The old code set the method and sample rate on an already armed measurement. The session probably guards this, so changing the method while armed is not something I want to rely on. I stop the session, set CorrelationMethod and the 48000 rate on session.measurement(), start it again, and then arm. I still need to confirm that stop() and start() exist on MeasurementSession and that start() doesn't reset the method. Inside the loop, the re-arm after a measurement finishes becomes session.arm(), still inside PauseTiming and ResumeTiming, followed by the count-0 pulse switch.

Includes shrink to the hand session header plus the correlation method. The fixture headers go, and nothing else in this file should need them. To check the result, the benchmarks must build and run for each range: the scan case must not report that the measurement ended, and the correlation case should re-arm cleanly across many iterations. Items processed stays iterations times channels times frames, so results are comparable with earlier runs. The allocation test already pins down that the session's callback path allocates nothing, so this benchmark only measures the cost.